The control panel only shows a change when it made the change itself. After Start/Stop, a regime switch, a field choice or a quick edit (PWM/PID, alarm signal, logic outputs), each handler redraws the panel by hand. The frame, and even the test rig, must push link state and current data into the panel after every acquisition tick. If another part of the program changes the parameter names, the panel fields or the working regime, the panel goes stale. Make the panel follow the document, so that whatever changes the data, every view shows the current state.

Today CDialFormView is a passive QScrollArea. Each of its slots calls the document operation and then calls ShowCurData, and sometimes ShowNicknames, itself. That happens in the start and stop lambdas, in RegimeChosen when ChangeRegime returns RegimeChange::Changed, in ChooseFieldParam after writing ViewParamsNum directly, and in the three quick-edit dialogs before WriteQuickEdit. On a tick, the owner has to call ShowLinkState and ShowCurData, which the test rig's Tick does by hand. Leaving the program goes through a std::function OnLeave that the frame fills in. So the knowledge of what to redraw when something changes is spread across callers, and any change made elsewhere goes unseen.

The fix I want is for the document to announce changes and the panel to listen. The document now has a Changes channel with DocumentListener callbacks: CurrentDataRead(bool), SettingsChanged(mask) and RecordsChanged(records). The panel derives from DocumentListener. It registers in its constructor, after BuildControls and the first ShowNicknames, and it unregisters in a new destructor so the channel never holds a dangling pointer. CurrentDataRead does what the frame used to do: ShowLinkState(ok), then ShowCurData only when ok. SettingsChanged maps kSaveParamNames to ShowLongNames and kSaveViewParams to a redraw of nicknames plus current data. RecordsChanged redraws nicknames only when kWorkRegimRecord or kParamsRecord is in the mask, and always redraws current data.

Then the slots shrink to plain requests. Start and stop just call SendStartStop, which now raises kCurDataRecord. RegimeChosen just calls ChangeRegime, which raises current-data and work-regime records only on the Changed path. A refused or unchanged regime therefore redraws nothing, as before. ChooseFieldParam goes through SetPanelField, which checks the field index and raises kSaveViewParams. The quick edits hand the dialog's Result to ApplyQuickEdit, which calls ChangeWorkRegim and then WriteQuickEdit. The dialogs no longer write WorkRegim themselves, so the panel redraws from the document's notification rather than from the dialog. I still need to check that ChangeWorkRegim raises the work-regime record. Otherwise the nicknames will not refresh after a PWM or alarm edit.

I could have kept the manual redraws and added listening only for changes made from outside the panel, but then a change would be drawn twice and the two paths could drift apart. Routing everything through the document gives one redraw path. The callback for leaving becomes a Qt signal, leaveRequested, because the class is already a QObject and a connect is cleaner than a public std::function member. The frame connects it to close, and the test connects it with a lambda.

The frame also changes. It listens itself, the panel listens as it is constructed, and then the table and graph listen, which fixes the order a tick refreshes in. The frame forgets all its listeners in its destructor. The source file moves the panel-pictures include to the ui/res location and pulls in the param-dialog and settings-store headers for SetPanelField and the settings masks.

Tests should pin down that a bare doc->Tick() updates the link indicator and values without the rig calling ShowCurData. They should also check that Start, a regime change, a field choice and each quick edit refresh the panel through the document, and that a failed read leaves the values alone while showing the link as down. "Выход" should still emit leaveRequested after the settings question.